Writing the discovery report to a destination that is not a plain file does the wrong thing today. A report pointed at /dev/null, /dev/stdout or a pipe has its temporary file renamed over the device, which leaves a plain file where the device was. A symbolic link is replaced by a regular file, so the link is lost. The report should be written through such destinations instead. Links should stay links, with their target getting the report even if the target does not exist yet. A pipe with no reader should fail at once rather than hang.

Right now WriteDiscoveryXml always goes through SaveReplacing on discovery_path. That function writes a file beside the destination and renames it over the destination. This is right for a regular file because an earlier report survives a failed write. For anything else it is wrong. Renaming over a device or FIFO swaps in a plain file. Renaming over a symlink discards the link. I want a small Save step in front of SaveReplacing. It resolves the path with realpath. If the target exists and is not regular, the report is written in place without any rename. If it is regular, the resolved target is replaced, so the link survives and the atomic behaviour stays. A dangling link is a special case because realpath fails on it. lstat tells me it is a link, and I open through it with O_CREAT so the missing target gets created.

For the in-place open I use O_NONBLOCK. That way a reader-less FIFO fails immediately instead of blocking. Afterwards I clear the flag so writes behave normally. The test should cover a FIFO, a link to an existing file and a dangling link. It should check the write result, check with lstat that each entry keeps its type, and check that the report reaches each link's target. It should also check that no temporary file is left in either directory.